When the PostgreSQL server restarts, or ends a client's session, the application should lose at most one user action. The next action should work, and no action should be left half-written. Nothing checks this today. The way a lost connection is spotted is also more involved than it needs to be: every failed statement marks the connection as suspect, and a `SELECT 1` probe then runs before the next action. I want the recovery kept simple and the promise pinned down by tests against a real server. Those tests should skip on the embedded engine, where there is no server to lose.

At the start of each action outside a transaction, `Database::ensureAlive` does one of three things. If the handle is closed, it reconnects. If `m_suspect` is set and no transaction is open, it runs `SELECT 1` and, when the probe fails, closes and reconnects. Otherwise it does nothing. `m_suspect` is set through `noteFailure()`, which `Query::run`, the helper `run` behind transaction statements, and a failed `ROLLBACK` in `~Transaction` all call. That is a flag threaded through three places, plus an extra round trip after every failed statement, including ordinary ones such as a constraint error.

The driver probably marks the connection closed once it sees that the server dropped it, and the failing statement is what lets it see that. If so, `isOpen()` alone tells `ensureAlive` what it needs. The action that meets the loss fails with the driver's error, and the next one finds the handle closed and reconnects. I would rather rely on that, and prove it with tests, than keep the probe. So `ensureAlive` comes down to three steps: return if open, throw "the database is not open" if never configured, otherwise `connect(false)`. `m_suspect`, `noteFailure()` and every call to it go. `openHandle` no longer resets the flag, and the header comment says that only the action that met the loss fails.

Inside a transaction, I leave the rollback path as it is apart from the flag. A failed `ROLLBACK` in `~Transaction` needs no handling, because the server rolls back a transaction whose connection is gone. I will say so in a comment rather than swallow the result silently. The doomed-nested-transaction path stays as it is.

The tests run against PostgreSQL only and `QSKIP` on other engines. With the session ended between actions, two later actions may fail at most once between them. A fourth must succeed, and the row count must be exactly two per successful pair, counting the one before, so 2 × (4 − failed). With the session ended midway through a transaction, that action must fail. The next action must succeed, and only its two rows may exist, so the "half" row is never committed. A real restart, done through a script named by `MIREVO_TEST_PG_RESTART`, gets the same treatment: the first action after it may fail, the one after must work, and the count is 6 or 4 to match. Each failure must be a `DbError` that carries the driver's message.

These tests depend on `testEngine()`, `terminateSession` and `restartTestServer` alongside `ScratchDatabase`. I still need to check whether they exist in the test support code or have to be written, and the new test needs registering in the test build.